When the program has loaded the Double Dummy Solver library at run time, it sometimes crashes while exiting. Normal exit destroys the library's static objects before the library's own cleanup runs, and that cleanup then touches freed memory. The process should finish cleanly, with all of its output flushed and its exit status unchanged.

LoadSolver opens KARVELON_DDS_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and looks up its functions. The library is opened late, after the program's own static initialisation, so exit's teardown order goes wrong for it. Its static objects are destroyed before its own end runs, and that end code then works on freed memory. I cannot change the library, so the fix belongs on our side. Once the library has loaded, I register an on_exit handler that flushes every stdio stream with fflush(nullptr) and then calls _Exit with the status it was given. Handlers registered later run earlier, so this one probably runs before the library's teardown. Because the status is passed straight through, exit codes such as kExitError from input expansion are kept.

I register the handler only when dlopen succeeds. A failed load has no library to guard, and it should keep its normal exit. I flush first because _Exit skips stdio flushing. Any later atexit work, C++ destructors included, will be skipped, so I still need to check that nothing needed runs after exit. A test should run the solver path to the end and check two things: the process ends with the expected status, and its stdout is complete when redirected to a file or pipe.